Section windows are currently dialogs owned by the main menu window. Because of that, the window manager keeps each one above the menu and off the taskbar, so the menu can never be raised over an open section. Each section should be an ordinary independent window instead. The tests that check every window and every picture control must still cover all of them.

This test file gathers the windows to show by taking Application->MainForm() and adding its direct TForm children. The picture-control count works the same way, through MainForm()->findChildren<TImage*>(). Both rely on section windows being children of the main window. Once TForm is constructed as a parentless Qt::Window, that parentage goes away, and both helpers would quietly see only the main menu. The count check would then fail, or worse, the geometry checks would pass without ever looking at a section.

Application->Forms() is the obvious replacement. The shell tests treat it as holding the main form first, followed by every live section, replaced ones not yet released included. I take the windows straight from it. For pictures, I add up findChildren<TImage*>() over each form. The count against kPictures then still proves that every picture control is listed and that none is counted twice.